The translation test does more than it needs to. The margin measurement saves and restores each control's caption, even though those windows are thrown away once measured. The test also registers the layout fonts itself. The test should be trimmed to only the steps that matter.

Today `margin` grabs a control as drawn, blanks its "text" property, and grabs it again so that `ink` can find the caption's box. It then puts the saved caption back. That restore only matters if the window is used again. As far as I can tell, the test builds windows purely to measure them and then discards them. So the saved `QVariant` and the restore step are dead weight. I am keeping the blanking, with a comment saying it is permanent on purpose, so nobody later "fixes" the missing restore. The edge case is any caller that measures a control and then reads its text or measures it again. I need to check that every `margin` caller treats the window as disposable.

The call to `registerLayoutFonts()` at the top of the translations test goes too. The layout fonts probably get registered elsewhere before tests run, perhaps in shared setup. I still need to confirm that, or the coverage and fit checks would silently fall back to other faces. A test should still show every language complete, covered by its faces, and fitting the layout.